When a request for a page's HTML gives up because the page is busy, the caller's callback is told once with an empty text. The engine's real answer may still arrive later, though, and nothing checks what happens then. If that late answer reaches the callback too, the callback runs a second time. The caller has already moved on, and whatever the callback captured may be gone by then. A timed-out HTML request needs to complete exactly once, and later answers for it must be dropped. A test should hold that in place.

The existing test for a page that does not answer builds its busy page inline. The page's script makes a synchronous XMLHttpRequest to /busy-start so the test knows the script has begun, spins on Date.now() for 8000 ms, and then fetches /busy-end. The test checks that browser_page_html with kShortWait returns an empty string and that /busy-end was never requested. It then terminates the web process so the spinning page does not outlive the test program. That covers the give-up path, but it never stays around for the engine's eventual answer. So it cannot tell whether a request that already gave up gets completed a second time.

A second test needs the same page with a different busy time and without the trailing fetch. So I move the page setup into a fixture, BusyPageTest, derived from BrowserTest. Its show_busy_page takes busy_ms and an optional script string to run afterwards, serves /busy.html and /busy-start, navigates, and returns the result of wait_for_requests("/busy-start"). It is marked nodiscard so callers have to assert on it. The old test becomes a one-line call with 8000 ms and the /busy-end fetch, and its assertions and the process termination stay as they are.

The new test keeps the page busy for 2000 ms. It calls browser_request_page_html with a 100 ms wait and a callback that appends each answer to a vector, then waits on the UI thread until the vector has an entry, and expects that entry to be empty. The hard part is knowing when the late answer has surely arrived, without sleeping for an arbitrary time. I rely on the engine answering evaluations in the order they were asked. A second, blocking browser_page_html with its default wait can only return non-empty after the busy loop ends, and by then the first evaluation's answer has come in too. After a test_support::ui_drain(), the vector must still hold exactly one answer.

This file holds only the tests. The guard that makes the callback fire only once belongs in the browser platform code, probably some shared state between the timeout and the evaluation result, and it still needs a look there. Two edge cases matter. The late answer must be dropped rather than passed on, whether it is empty or not. And the 2000 ms page here ends on its own, so unlike the 8000 ms case, this test needs no process termination.